Replaying a recording, whether to find out where a run was left or to catch a run up before continuing it, should make no sound and should not queue audio it will never play. The muted replay still goes through the audio path. When the player continues, sound should start fresh on their own device, with none left over from the catch-up.

Today ReplayToTheClose runs the game on a HeadlessHost with replay.mute set. A muted game probably still opens an audio device and queues sound it never plays. In ContinueLeftRun, the catch-up runs on the same game, and when the player confirms, the code calls SetMute(g, config.mute). That only flips the mute flag on whatever sound state the catch-up built up, so a run that was caught up silently picks up audio state it should not have. Since CatchUpHost now returns no audio device while catching up, the game plays silent until it opens the device again live. On going live I therefore set g.config.mute directly and then call StopSound followed by StartSound, so the device is opened on the player's host with the player's mute setting.

For the plain replay, the cleanest way is a small ForwardingHost wrapped around the headless host whose OpenAudioDevice returns nullptr. That is better than adding an audio option to HeadlessHost itself. Continuing the run with mute both on and off should still be checked. I also need to check that StartSound handles a null device without trouble. A test should pin down that no device is opened during the catch-up and that exactly one is opened live after the player confirms.